With --check, file names are printed raw, one per line. A name containing a newline or other control byte breaks the list, and scripts cannot reliably parse it. Names should be printed unambiguously. Users also want a NUL-terminated raw mode, -z/--null, for piping into tools such as xargs -0.

Right now the Check sink in convert_file emits file.path followed by "\n" for every changed file. A path containing a newline therefore reads as two entries, and control bytes pass straight to the terminal. The report error in write_report also inserts the path raw. I plan to use the quoting helper that format_location now relies on, quote_name. It leaves printable ASCII other than double quote and backslash untouched and wraps anything else in double quotes with C-style escapes. That keeps ordinary output byte-for-byte the same as before.

Quoting alone does not help scripts that want the exact bytes. So when options.null_separated is set, I emit the raw path terminated by '\0' and skip the quoting entirely. The option struct, the switch table and the help text each need the new field and flag. Tests should cover a plain name (unchanged), a name containing a newline, quote or high byte (quoted and escaped), -z output (raw name plus NUL), and a report-write failure on an odd path.